Showing cache columns and filtering many waypoints is slow because each field taken from a cache's groundspeak XML needs its own full search of that text. Several first-element texts should come from a single pass, giving exactly what separate searches give today.

Today FirstElementText is ElementText(text, tag, 0), so every column or filter value (placed_by, date, terrain, country, state, logs) rescans the whole groundspeak XML. Callers are moving to per-record values (ValuesOf), which probably fill several fields at once. Looping over FirstElementText would still cost one scan per tag. I want a header entry that takes a span of tags and a span of views and fills out[i] for tags[i] in one walk. The walk visits each '<' once and reads the name up to a blank or '>', bounded by the longest tag. A 32-bit mask tracks which tags are still unfound, which is why the limit is 32 tags.

It has to match the single search exactly. An empty tag gives an empty result, and so does an unclosed element. A self-closing tag is skipped. Attributes are allowed. Similar names such as cmtx against cmt must not match. Output slots past the tags are cleared. Results must be views into the input. The header also needs <span>. A test should compare every tag's result with FirstElementText on chosen edge texts and on many random texts built from '<', '>', '/' and tag pieces. It should also check that each non-empty result points into the text.